Opening a picture into a cover slot, by file dialog or drag and drop, goes through a load path that accepts a caller-supplied image decoder. Every real caller supplies the same file loader, so this adds indirection and an extra overload for no gain. Loading should be one plain path keyed only by slot and file path, with unchanged behaviour, including the rule that a failed load leaves the slot untouched.

Right now `CoverSlots::openFile(slot, path)` only forwards to a second overload that also takes a `std::function<QImage()>`, and that lambda just calls `PictureFile::load(path)`. `drop` does the same: it copies the URL's local file into a local `QString` so a lambda can capture it, then passes that lambda to `load`. Inside `load`, the decode callback runs inside the try block, after `infoFor(path)` and before `applyFrame` and `enableButtons`. So the hook is always the same function. I plan to drop the parameter and have `load` call `PictureFile::load(path)` itself. That keeps the ordering the comment above `load` depends on, where everything that can fail happens before the slot is touched. Keeping the callback "for flexibility" only pays off if something injects a different decoder. Any such use, probably a test, would need a look and rework.

With the lambda gone, `drop` can pass `toLocalFile()` straight in. The temporary binds to the const reference for the whole call, so it lives long enough. The header still declares the three-argument signatures, and those declarations have to go as well. A test should check that opening a valid file into slot 1 and slot 2 still shows the picture and enables the buttons. It should also check that an unreadable file leaves the picture, information line and buttons unchanged and only reports through the status.